When a payer hands over a cheque from an account that his record does not have, the receiving window cannot attach that account to him as part of saving the receipt. Staff have to edit the payer separately, and the next cheque from the same account still will not lead back to him. The wanted behaviour: the account is written onto the payer together with the receipt, and only if the receipt itself is accepted. A refused receipt leaves the payer's bank details exactly as they were.

Today ReceiptSave::grava writes the receipts, the credit note and the movements inside one transaction, but it never touches TPagador. I want the request to be able to carry an optional bank and account number. When it does, the same transaction updates the payer's Banco and NConta, trimmed, and clears NIB, because a cheque account says nothing about the NIB. Doing it inside grava rather than in a separate save from the window means a refusal, such as a date earlier than allowed, rolls back the account with everything else. If the update touches anything other than one row, I treat that as the payer having been changed meanwhile, the same way other stale rows are handled.

The window needs two things before it asks. It needs to know whether the user may alter payers, so I add a rights check on "Pagador" with the Alterar right. It also needs to know whether the payer already has an account, so it can warn before overwriting it. An account box that was never typed in holds its mask's underscores, for example "____________". So I count a field as empty once underscores and spaces are stripped. The payer has an account if Banco, NConta or NIB is not empty in that sense. The window then asks whether to associate the account, and asks again when one exists.

The test sets the payer to empty Banco, an underscore-only NConta and a null NIB, and checks that he has no account. A save with a refused date must leave him without one. A valid save must store "CGD" trimmed, the number, and an empty NIB. After that, searching by the account must find exactly that one payer.